When examining a file fails (for example, it cannot be opened or read), the search record has no place to remember why or at which stage. The run should report such a failure as an error row whether or not the file is kept. So each result needs to carry its failure and the stage where it happened.

CSearchErgebnis keeps its uncommon fields (found text, native path, group) in a shared Rare block that stays null while all of them are empty. Examination is moving into worker threads that handle each entry as a job, and a job's only durable output is the record itself. Today the read failure lives in a separate outcome struct on the search side that is going away. Putting the ReadFailure and its RunError::Stage into Rare keeps the common record small. Most files never fail, so a plain member would cost every record a ReadFailure.

The accessors follow SetGroup's pattern. Failure() returns a shared static empty failure when there is no Rare block. FailureStage() defaults to Content. SetFailure does nothing only when no block exists and the failure is empty. That way clearing a failure still resets any stored one and never allocates a block where none exists. A test should check that a record without a failure stays free of the Rare block, that a failure round-trips together with its stage, and that clearing works after a failure was set.